Today, when the provider applies a delta's deletions, it returns only a list of error texts. A caller cannot tell which delta row each error belongs to. Each failed row's error should carry that row's position in the delta as well as its message, so clients can report failures against the right records.

Right now `Provider::applyUpdates` builds a QStringList and appends one message per row that cannot be applied. The message is either a changed-row complaint or "Row Id %1 no longer exists in %2". The loop index `r` is known at that point but is thrown away, so `KavrelService::ApplyUpdates` passes back only bare strings. Parsing the Id out of the text would be fragile, and it would not identify the delta row in any case. I'll return a vector of `provider::ApplyError` from `ProviderMethods.h` instead, filling each entry with `static_cast<int>(r)` and the error text.

`errorCount`, the `maxErrors` rollback and the empty-delta early return stay as they are. The service signature and the header comment need updating to match. Tests that used `isEmpty()` switch to `empty()`. Anything else that consumes the result, probably the marshalling code, still needs a look. A test should check that a failing row reports its own index.